An exercise file has no way to say what score counts as a pass, so a learning platform only ever hears that an exercise was completed, never passed or failed. Authors should be able to give an optional "mastery-score" in the file: a whole number from 0 to 100, left empty for no grading. A bad value should be rejected with a Bulgarian message that points at the value's line and column. A valid value should survive being written out and read back.

The file's texts are all described by the kTexts table of TextField entries, each with a key, a member, max_chars and an optional fits rule with an unfit message. So I add mastery_score as a string member, defaulting to empty, with its own TextField entry. Storing it as an int would mean separate parsing and writing paths. The rule I give it, IsMasteryScore, takes one to three digits, no leading zero except "0" itself, and a value no more than 100. That makes "80", "0" and "100" valid, and rejects "101" as out of range and "08" for its leading zero. The label says "0 to 100" in both languages, and the unfit text says it in Bulgarian. Whatever reports the score to a platform probably still needs a look.

In the tests, the EachFaultIsNamedWhereItIs cases should place both the "101" and "08" faults at line 1, column 17, where the quoted value starts, and check the field name. The Filler helper gets in the way. It assumes any field with a fits rule wants a language-tag-shaped text. A tag like "abc" fails the score rule, so the limit test would break. I make Filler try the Cyrillic run and then the tag, taking the first one the field accepts. Failing both, it builds "1" followed by zeros, which at three characters is "100". The writer round-trip test should also set mastery_score to "100", so the new key is shown to be written and read back intact.